The statement AST cannot represent two Python constructs: a `nonlocal` declaration, and `raise X from Y` with an explicit cause. Code that uses either cannot be carried through the cleanup passes or printed back faithfully. I want both to be first-class statements. They should compare, print, parse by name, be visited by expression rewrites and pass untouched through the branch- and body-cleaning passes. A declaration should count as real content in a body, so the body is not collapsed or emptied around it.

Today `StatementNode`'s variant stops at `TAppend`. Nothing can express a nonlocal list of names or a raise that carries a cause. Adding two alternatives to the variant forces every exhaustive visitor to handle them. That covers the statement rewriter, the global-target collector, the printer and the constructor-name list that `startsStatement` checks. In each place I handle them like their nearest relatives. Nonlocal contributes no global targets. The rewriter maps its names through `ex_.exprs` and keeps the original when nothing changed. RaiseFrom rewrites the exception and the cause separately and reuses the original statement when both come back the same. The printer gives them their own fixed texts, "nonlocal " and " from ", because the printers' text table has no entries for them.

I could try to fold RaiseFrom into the existing Raise by adding an optional cause. That would change Raise's fields and break every existing comparison and pattern on it. A separate node keeps plain raises as they are, and equality then distinguishes a raise with a cause from a plain raise. The same reasoning applies to Nonlocal versus Global: they must not compare equal even with the same names.

The cleanup tests need to pin down a few behaviours. In cleanBranches, an if-branch ending in a RaiseFrom must be left alone, exactly as it is for a plain raise. In cleanAST, a def whose body is a Nonlocal followed by `return None` keeps the declaration and loses only the return, rather than becoming `pass`. A class body starting with a Nonlocal still drops the `__module__` assignment and the trailing return. And a RaiseFrom whose exception is `TDummy` must survive, even though dummy expression statements get dropped elsewhere.